The test that kills the server in the middle of a save spins in a tight loop, listing images/ and stat-ing every file with no pause until it sees a partly written file. That loop takes a whole CPU away from the server it is racing. On a loaded machine or under valgrind this can slow the save, or make the test miss the window and fail. The test should still kill the server while the save is only partly on disk. It should use almost no CPU while it waits and still react to each write right away.

Right now the test sends "save big\n" and only then computes the images path. It then loops until kWaitMs runs out, calling files_in(images) and lstat on every entry. As soon as a file has a size above zero but below fill.bytes, it sends SIGKILL from inside the loop and sets killed. The loop never sleeps or blocks. The whole wait is a busy spin on the same machine as the server it is trying to catch. That is the trouble. The server has to write a large file while the test competes with it for CPU and hammers the directory. Under valgrind, or on a busy runner, the test can starve the save it is timing.

Adding a sleep to the loop would ease the CPU load but trade one problem for another. A long sleep can miss a short window between the first byte and the last one, and a short sleep is still close to spinning. What I want is to wake exactly when something in images/ changes. inotify on that one folder with IN_CREATE | IN_MODIFY does that. Each write the server makes to the new file produces an event, so I can block in poll and re-check the condition only when there is something new. I'll wrap this in a small FolderWatch class with the inotify fd opened IN_CLOEXEC | IN_NONBLOCK and closed in the destructor. It gets a wait_until method that takes the condition as a std::function and a timeout.

The order matters. The watch has to exist before the save command goes out, or the creation and early writes could happen before anything is watching. So I'll move the images path and the watch ahead of send_all and assert that the watch came up. If the folder isn't there yet, inotify_add_watch fails, and the test should say so rather than hang. wait_until checks the condition once before blocking, which covers anything that already happened. After each wake it reads the non-blocking fd until it is empty, so a burst of events or a queue overflow costs one wake-up, not many. I never need to decode the events, because the condition itself looks at the files. I round the time left up to whole milliseconds with std::chrono::ceil so a sub-millisecond remainder doesn't become a zero timeout and spin. The loop returns false once that rounded value reaches zero. An interrupted poll just loops back to the check.

The partial-size test becomes a lambda, partly_saved, with the same logic as before: any file in images with 0 < size < fill.bytes. The kill moves out to follow a successful wait, and the failure message stays "the save was never seen in progress". Everything after that is unchanged: the exit status of 128 + SIGKILL, and the check on images/big.twl. The watch is deliberately not recursive, since the save writes straight into images/.

The test helpers are being reorganised elsewhere. Socket helpers are leaving tests/support/process.h, and this file no longer uses anything from that header directly, so I'll drop the include and add tests/support/files.h, which probably provides files_in now. That needs a check. The test should still pin down that the kill lands mid-save and that no truncated file is left under its final name. It should now do so without the spin that made it flaky.